While `read` runs, the only ways to watch the meters are its standard output, a recording file or an MQTT broker. There is no way to open a page in a browser, or to let Prometheus scrape the readings, without setting up a broker and more tooling. `read` should be able to serve a read-only live page of every meter, Prometheus metrics and the last hour's readings as JSON on a given address and port, with `--serve`. A bearer token should be required for any address other than loopback, and HTTPS should be optional.

These options should also work from a settings file. When serving cannot start, `read` should end with its own exit status.

This file defines the command line. The description lists the exit statuses, and the last one today is 9, for report --fail-if-over. There is also a table of the read options a settings file may hold. The function configFileArguments resolves output, password-file and cafile against the settings file's directory. ReaderOptions holds each QCommandLineOption together with a table of the commands that accept it. Finally, parseReadOptions chains the per-topic parsers and ends with parseModel. The serving side is being built elsewhere: ServeServer, ServeSink, and startServing in the run code. CliOptions gains serve, serveTokenFile, serveCert and serveKey. What is missing is the way to get values from the user into those fields.

I add four options: serve with a value of [ADDR:]PORT, serve-token-file, serve-cert and serve-key. Each one is registered for CliCommand::Read only, so the existing command table rejects them for records, report and ports. I add them to the parser as their own group instead of growing the already long read group. The help text for --serve says the address defaults to 127.0.0.1 and that any other address needs the token file. The help text for the token file states the mode 0600 requirement and the two ways a client sends the token.

Validation goes in a new parseServe, called from parseReadOptions just before parseModel. The --serve value goes to parseServeAddress, which returns either a ServeAddress or a problem string. A problem becomes "bad --serve value '…': …". The three file options share the same rules, so I loop over pairs of the option and its target field and use option->names().first() in the messages. Each file option needs --serve to be set, and an empty value such as --serve-key= is rejected. The cert and key must be given together, and the message names whichever one is missing.

I leave one check out of parsing on purpose: that a non-loopback address has a token file. The same is true of reading the token file, loading the certificate and key, and listening on the address. Those depend on the file system and the network at run time. startServing does them before any meter is asked and returns null, and runRead then returns kExitCannotServe. Keeping them there means a missing token on a public address gives status 10 with a specific message, not a usage error. That matches how the description words status 10. So the description gains status 10, listing the same three causes as the constant's comment, naming --serve-token-file for the token file.

For settings files, all four keys go into kConfigKeys as taking a value. The three file keys join the list of paths that configFileArguments resolves. Without that, a relative token or certificate path in a settings file would be read relative to the working directory, which probably differs under a service manager. The help text and the QStringList formatting need a reflow to stay readable.

Tests should cover these cases:
- --serve parses into a ServeAddress.
- A bad value gives the "bad --serve value" message.
- Each file option without --serve gives "--X needs --serve".
- An empty file name is rejected.
- Cert without key, and key without cert, each give their own message.
- --serve on report or records is refused through the command table.
- In a settings file, serve-token-file, serve-cert and serve-key with relative paths come back resolved against the file's directory.
- kExitCannotServe equals 10, and the description mentions 10 for read --serve.